In the print preview window, the cursor, paging and zoom keys only act when the page area has the focus. When the page-number box or the zoom list has the focus, they take those keys themselves and the view does not move. The window's keys should work whatever control has the focus. The corner square between the scroll bars, when pressed, should also move the view to the end of the page.

Right now the window has only its dialog Esc and a QShortcut for Ctrl+Esc. Any other key goes to whatever widget has the focus, so a QLineEdit or QComboBox takes Home, Up and the like before the window sees them. A QShortcut per key does not fix this, because a focused text box claims cursor keys as its own. Overriding keyPressEvent on the dialog fails for the same reason. So I'll put an application-wide event filter in a small nested KeyPreview object, owned by a unique_ptr. It passes on only KeyPress events whose target widget's window() is this preview, and it consumes a key only when previewKey finds a command for it. keyCommand maps a key and the Ctrl state to a std::function. Unmapped keys return an empty function, so typing in the page box still works. Ctrl counts only when it is alone, ignoring the keypad modifier, so keypad digits still count as digits. Ctrl+Esc moves into this map, and the header gains QKeyEvent, functional and memory.

The view's magnetPressed signal is connected to the new pressScrollMagnet, which End also triggers. Tests should pin down that the bars stop at their ends and beep there, and that a selected page box keeps its selection while the cursor keys scroll the view.